The loop's sleep is tied to X11 in its own header. It forward-declares the X display type and keeps a display pointer and socket as members. Porting the game to other systems means this shared header and the game loop both depend on X11 details. The wait should look the same to the loop on every system, with each system's mechanism kept out of the common interface.

Today DisplayConnection declares `_XDisplay` in the header and holds `display_` (nullptr when the window is not on X11) and `socket_`. WaitForInput either waits on that connection or, elsewhere, does a plain sleep. That means every includer sees X11 types, and any new system's wait would have to add its own members to this class. I want the header to promise only the behaviour: sleep for `micros` or until the system has input (or a signal comes), and return false when time ran out with nothing new. So I am renaming the class to InputWait and hiding the state behind a forward-declared Source held in a unique_ptr.

A unique_ptr to an incomplete type means the destructor must be declared here and defined in the implementation file. Copying is deleted, since the unique_ptr makes copies impossible anyway. Each system then gets its own source file, with the X11 wait moving into one of them. The build probably has to choose which file to compile. The GameLoop member type changes to InputWait. The signal guard's file also gets a note saying it is POSIX, in the same spirit. A test should pin down that a wait with no input returns false after roughly `micros`, and that pending input ends it early with true.